The viewer can request Tight encoding, but there is no way to set Tight's JPEG quality or its zlib compression level. That leaves users unable to trade image fidelity against bandwidth. Hosts should be able to get and set both levels as QualityLevel and CompressLevel. The settings should be saved with the other properties and take effect during a live session.

The viewer class overrides every pure virtual in the public viewer interface. The interface is gaining get/put pairs for QualityLevel and CompressLevel, so the class declaration needs four matching overrides. Both setters share the same rules: accept -1 to 9 and quietly ignore anything else, as other setters here do. Under the State lock, they record whether the value changed. If it changed during a session, they set EncodingsChanged, because these are pseudo-encodings sent with the codec list at the end of the next update. One private helper taking a reference to the stored level avoids writing that logic twice. It sits next to ConnectedOrDispatching, which it uses. The getters just read State under the lock.

Beyond this header, the property map needs both names added at the end so older saved files still load. MapPropertyToPage needs both listed as edited in place. The test stub implements the new methods, and the interface minor version goes up. Tests should check two things. First, a saved file now has 35 entries, with CompressLevel last. Second, a round trip keeps 4 and 0 while an out-of-range 10 is ignored.